File names that are not valid UTF-8 get damaged when a conversion finishes. Such names come from older archives or other locales. The output path shown for a finished row, and the path later used to open or locate that output, no longer match the real file on disk. These names should appear and round-trip intact, the same way input names do.

When a row ends, TCommand::RowEnded stores the conversion's output path in record->ItemData.Output through QString::fromStdString. That call decodes the bytes as UTF-8. Any byte sequence that is not valid UTF-8 becomes a replacement character, so the original name cannot be recovered when the QString goes back to bytes. Elsewhere, names now go through NameText and NameBytes from toolkit/FileNames.h: in the tree's AddFiles, in the uihook's file-choosing, import and export paths, and in drag-and-drop. The output field has to use the same pair, or it stays as the one lossy step.

I only change the Output assignment. Reason and Notes are messages, not paths, so they stay on fromStdString. A failed row still gets an empty QString. Wherever Output is read back and turned into bytes should probably use NameBytes, and that still needs a look. A test should convert a file whose name holds a byte that is not UTF-8, such as a lone 0xE9. It should check that Output turns back into exactly the bytes the encoder wrote.